The settings editor, oscilloscope and journals windows each repeat the same four-line setup: use the injected dialogs if the environment gives some, otherwise build real Qt boxes and parent them to the new window. The duplication should go, and all three windows should keep their current behaviour.

Today RunSettingsEditor builds a local QtDialogs, binds an IDialogs reference to either environment.dialogs or that local object, constructs TMK_SetParamsDlg with the reference, and then calls SetParent on the local boxes so they stand over the dialog. RunOscilloscope and RunJournals repeat the same pattern. The ordering is awkward. The fallback has to exist before the window does, and its parent can only be set afterwards. It is easy to get this wrong in a fourth copy.

I'll add a small WindowDialogs holder next to QtDialogs. It owns the fallback, Get() picks the given pointer when it is non-null, and Over(window) parents the owned boxes. Like the current code, Over always reparents the owned boxes, even when injected ones are in use. That is harmless because they are not used then. The holder must outlive the dialog's exec, which holds because it is declared first. A test should pin down two things: injected dialogs are returned when given, and the real boxes are parented to the window otherwise.